The instrument simulator cannot yet reproduce three situations we need to test against. On a paced line, when the program throws away output it has not sent yet (a flush of its port), the simulator still delivers those characters as if they had gone out. A real line would never deliver them. Live transmission also runs forever once switched on, so a test cannot ask for a fixed number of groups. And there is no way to make the instrument send an earlier answer again, unasked, which is what a late duplicate reply looks like. All three are needed to test the program's handling of these cases honestly.

In RunLine the master side of the pseudo-terminal is read in plain mode. With Pace set, the characters the program writes sit in the input pacer's queue, each with an arrival time, and are heard only once that time has passed. Nothing tells the simulator when the program discards its unsent output. So characters that a 9600-baud line would still be carrying, and that the flush would have killed, arrive anyway. Any test of the port adapter's close or drain behaviour around a flush can pass for the wrong reason.

To learn about the flush I switch the master into packet mode with TIOCPKT, but only when Pace is on. The unpaced line has no characters in flight, so it does not need this, and the read path there stays as it is. If the ioctl fails I report it with perror and return 1, rather than silently running a line that cannot see flushes. In packet mode every read starts with a status byte. TIOCPKT_DATA means ordinary characters follow, and I strip that byte with memmove, which needs cstring. Any other value is a status report. When it carries TIOCPKT_FLUSHWRITE, I read once more to pick up what waits behind it, and keep that only if it starts with TIOCPKT_DATA. A status without the flush bit yields no data. After the characters of that pass are taken in, input.Flush(now) drops every queued piece whose arrival time is still ahead, popping from the back. It also pulls m_lineFreeAt back to now, so later characters are not scheduled behind ones that no longer exist. I still need to confirm that the ioctl header providing TIOCPKT is already included here.

Limiting live groups is simpler than it looks, but one detail matters. The poll wake-up includes nextLive while live is on. If I only stopped sending, nextLive would fall into the past and the loop would spin with a zero wait. So the wake computation also checks the group count, and a LiveGroups of 0 keeps the old unlimited behaviour. liveGroupsSent resets each time live transmission is switched on. It counts only groups actually handed to send, because the kMostPiecesWaiting guard may skip one. nextLive still advances either way.

For the stray repeat I split the old send into queue, which adds noise when Garbage is set and queues the frame, and send, which counts frames. When the count reaches StrayRepeat I keep a copy of the frame. When it reaches StrayAfter, I queue that copy right behind the current frame, so it is not counted itself. Option parsing bounds StrayRepeat to at most StrayAfter, so the copy is always taken by the time it is needed. With both left at 0 nothing ever matches, because the count starts at 1. The repeat fires once, since the counter only grows.

The option parser, SimOptions and the help text gain --live-groups and --stray-after N[:M] alongside this. On the program side, the adapter's Close keeps its output now and Drain waits on TIOCOUTQ, which is exactly what the paced flush model has to judge correctly. The download tests for late second answers and for a file whose every answer came twice are probably what the stray repeat will drive end to end.

A test should pin down several things. Characters written and then flushed before their arrival time never reach the instrument, while characters already delivered do. A line without Pace behaves as before. With --live-groups N, exactly N groups come per switch-on, and the count starts over after switching off and on. With --stray-after N:M, frame M appears once more immediately after frame N, and frame numbering afterwards is unchanged.